Looking up a reusable image for a base name is slower than it needs to be in folders with many numbered candidates. The first search for a base name on a page opens and reads every candidate image of that name, even when the very first one in name order already matches. Every file is also reached through its full path, and every stored key carries its own heap string. The lookup should read candidates only as far as it needs to find the first match in name order. It must return exactly the same image as before, and it must still notice files that were written or changed.

Today `IndexOf` builds a `StemIndex` the first time a base name and format are asked for on a page. It walks every candidate through `ForEachCandidate` and calls `AddCandidate` on each, which goes to `s_keys.Get(folder_ + name, ...)`. That call opens and reads the file unless a key from earlier in the run still fits according to `stat`. `FindReusableImage` then hashes the wanted key, takes the list for that hash and picks the first whole entry that `Matches`. So a folder with hundreds of numbered images costs hundreds of reads the first time, even though the answer is often the first name. On top of that, each `StoredKey` owns a `std::string`, `KeyCache` is keyed by the full path, and `MatchHash` builds a temporary string just to hash it.

I want the index to hold only a prefix of the candidates in name order: `scannedTo` names the last one read, and `scanDone` is set once all have been read. `FirstMatch` first looks in `byMatch`. Every name read so far comes before every unread one, so the first matching name there is also the first overall. If nothing matches there and the scan is not done, I go on with `ForEachCandidate` strictly after `scannedTo` and stop at the first whole candidate that matches. If the walk ends without a match, the scan is done. For this, `SortedNames::ForEachCandidate` gains an `after` argument that starts with `upper_bound` on that exact name instead of the probe. I prefer this to keeping the eager build and only caching more, because the eager build is the cost.

Names written during the page sit in `pending`. A pending name inside the stretch already read must be indexed now. One beyond it must not be, or the index would no longer be a clean prefix. The scan reaches it later anyway, because `Insert` puts it into `names_`. `Covers` states this rule, and once the scan is done every name counts as covered. A name written twice still has its old entry removed first.

For the files themselves, `FolderView` opens the folder with `O_DIRECTORY` once it has loaded the names. Candidates are then stat'ed and read relative to that descriptor with `fstatat` and `openat`. So `ReadImageFileBytes` takes an `atFd`, and `IsWholeImageFile` passes `AT_FDCWD`. If the folder cannot be opened, I fall back to `AT_FDCWD` with the full path, and the `kMaxPath` check stays. The descriptor is closed on the next `Begin` and in the destructor, which is why the view becomes non-copyable.

Keys move to one map per folder, keyed by file name. `Clear` empties each folder's map but keeps the map itself, so a view's `keys_` pointer stays valid. The key text goes into one shared block, and each key stores an offset and a `uint16_t` length. `TakeKey` moves into the cache because it appends to that block. `Matches` and `StemIndex::Add` read the text through `Text`. `MatchHash` now combines the hashes of two `string_view`s, which is fine because the hash only lives inside the in-memory index. I still need to confirm that `kReadKeyBytes` fits the 16-bit length.

Tests should pin down several things. The name returned must be the same as before for matches placed early, late or nowhere, and for hash collisions whose text differs. A search that matches the first candidate must not read the later ones. After a partial scan, an image written beyond `scannedTo` must be found by a later search, and one written before it must be found from the index. A file changed between pages must be read again. Two folders holding the same file name must keep separate keys. Finally, lookups must still work when the folder cannot be opened.